The test fixture has to set up the engine's platform hooks one at a time. It clears the thread starter, the worker wait and the repaint hook, then installs a message-box service and a clock source, each through its own setter. It also builds a seeded picture by hand, writing the sort settings and the clock, setting the geometry, then creating the image and the surface. The engine now takes its platform services as one bundle and makes pictures from a recipe. The fixture should do the same, so every test starts and ends on a known platform and builds pictures the way the program does.

Today SetUp resets the run state and then calls a row of separate setters: set_thread_starter, set_worker_wait and set_repaint_hook with nullptr, plus set_message_box_service(record_message) and set_clock_source(fixed_clock). TearDown only clears the repaint hook. install_ui_harness installs harness_repaint, harness_wait and harness_start through those setters. build_seeded_image writes sort_settings.surface and image_size and pushes the seed into fixed_clock_seconds so the surface builder reads it back as the clock. Then it calls set_image_geometry, create_image and build_surface. The engine side now has one PlatformServices struct, installed with install_platform. Each service takes a leading void* context. Pictures are made through make_picture with a recipe of surface, size, red direction and seed. The old setters and the old service signatures probably no longer exist, so this fixture no longer compiles as it stands.

I want a single helper, test_platform(), that starts from a default PlatformServices. It fills in only message_box = record_message and clock_seconds = fixed_clock, and leaves the other services at the engine's defaults. SetUp installs it. TearDown installs it again after stop_worker, so a test that swapped in harness hooks or refusing starters leaves nothing behind for the next test. Before, TearDown only nulled the repaint hook, so a leftover thread starter or worker wait lasted until the next SetUp. Installing the whole bundle closes that gap. install_ui_harness builds on test_platform() and overrides repaint, wait_for_worker and start_thread. It must not install a bare struct, or the harness would lose the recorded messages and the fixed clock.

record_message, fixed_clock, harness_repaint, harness_start and harness_wait all gain an unused void* first parameter to match the new service types. The run-state tests do the same for refuse_thread, reentering_wait and count_hook, and use swap_platform_service and restore_platform_service for their one-off swaps. The order in SetUp matters little, but the platform has to be installed before anything calls clock_seconds.

build_seeded_image shrinks to make_picture({surface, size, RED_UP, seed}). The seed now goes in through the recipe, not by overwriting fixed_clock_seconds. So a seeded build no longer moves the test clock, and tests that read the clock after building a picture will see the value SetUp set. That is cleaner, but any test that relied on the side effect needs a look. RED_UP is fixed here, as the e2e helper also passes it. Whether make_picture also writes sort_settings the way the old code did is worth checking for tests that read those settings afterwards.

Tests should pin a few things down. Recorded messages and the fixed clock must work in every test, including ones that install the UI harness. After TearDown the default thread starter and wait must be back. And the same seed must still give the same pixels through snapshot_pixels.